The 集計 (summary) menu item only writes a text report and shows it in the general list display window. It is a static dump that can't be filtered or acted on. The operator wants a proper summary window instead. It should let them narrow the summary by mode and band, see counts alongside what is still needed, and export the needed entries. It should be brought forward if it is already open.

Today the main form's mnuSummary_Click builds a path from paths_.app_dir and names::kSummaryFile. It calls confirm::WriteSummaryReport with tables_ and link_state_.cur, and on failure it shows msg::CannotWrite. Otherwise it hands the file to windows_.ShowFreshInDispWindow. That ties the summary to a text file and to a viewer meant for arbitrary lists. A separate summary window fits better: it reads the status tables and the snapshot contacts directly and can offer mode and band choices and an export.

In this form, the menu command should just ask the navigation interface to open that window, through a new pure virtual OpenSummaryWindow on WindowNavigation that Application implements. The click handler, its declaration and the confirm/summary.h include then go away here. The text report writer probably stays in use for the file-writing harness, so I keep kSummaryFile and only reword its comment. The window needs to be brought forward rather than recreated when it is already open. A test should check that the report and the new Needed.csv export both write through the harness.